Two Marlune processes can edit the gateway configuration file at the same time: the read-edit-write cycle only keeps out other threads of the same process, so one process can overwrite another's change without anyone noticing. Edits must be serialized across processes as well. A write whose root is not an object should be refused and leave the file intact.

Today edit_gateway_config takes the document's lock, reads the file, runs the edit and writes the result back. That lock is probably the process-wide mutex from fs::lock_for, which does nothing against another process. If a second Marlune writes between our read and our write, its change is lost. fs now has lock_file: the lock_for mutex plus an exclusive flock on a ".<name>.lock" file beside the target, created 0600. The edit cycle should hold that lock instead, so the header should say the lock covers threads and other processes alike. lock_file creates a missing folder with 0700 by default, which matches what the write already does for a new folder. A failure to take the lock is a new error path, and it should come back before anything is written.

The comment also promises that the last written value is kept in memory and reused when the file still holds the same text. I am dropping that promise so the header no longer commits to it. With a lock shared between processes, reading the file fresh each time is the simple, clearly correct behaviour, and the cache itself probably goes too; I will check whether anything relies on it. I also document that write_gateway_config refuses a root that is not an object and keeps the file.

Tests should cover three things. Concurrent edits from two processes must all survive. Writing an array root must fail and leave the file's contents unchanged. An edit that fails must write nothing.